When the RTC engine cannot be created or initialised, the controller shows its "错误" failure box while the single instance is still being built. If the page asks for something while that box is up, the query reaches a controller that is not finished, and the app can hang or misbehave. The box should appear only after construction is over, any query made from it should reach the same instance, and the app should still be asked to exit afterwards. The version string should also keep the engine's text exactly as given, even when it contains something like "%1".

Today `showSetupFailure` runs from inside the controller's constructor. It takes the seam, or a real `QMessageBox` on a platform with a display, shows the box at once, and then calls `QCoreApplication::exit(0)`. That box runs its own event loop. If a page query is answered from that loop, for example an exit-room request, the handler calls `kivoARTCController::getInstance()` while the first call is still inside the constructor. The single instance is not there yet, so the second call either blocks on the first or tries to build another one. Either outcome is wrong. The failure is not the problem; showing the box in the middle of construction is.

My fix is to defer the box. `showSetupFailure` should only queue the work on the event loop: show the box, then make the exit request. Construction then finishes, `getInstance()` hands out the finished object, and the box appears on the next event pass. I am not trying to make `getInstance()` tolerate re-entry during construction, for example by publishing a half-built pointer. That would only widen the window in which callers see an incomplete controller. Queuing keeps the constructor free of nested event loops.

This changes when the box appears, so the existing setup tests have to follow. In the engine-creation failure test and the empty-app-key test, `m_boxes` must now be empty right after `make()`. It should hold exactly one entry after `QCoreApplication::processEvents()`. The forced-initialise failure test also needs a `processEvents()` before it counts boxes. The engine and error logging in the constructor stay as they are.

The new regression test needs a process where the single instance has never been built. Earlier tests in the same binary may already have created it, and then the test would prove nothing. The shut-down step test has the same order dependence: it expects `createAgoraRtcEngine` as the first call, which only holds if nothing built the controller before it. So I will add a small helper that runs a body under a gtest death test in threadsafe style. That style re-executes the binary, which gives a clean process. The body returns an empty string on success or a description of the fault. The child prints it and calls `_Exit` with 0 or 1, and the helper restores the previous death-test style afterwards. The shut-down test moves into this helper and checks the engine calls and the release count there.

The reentrancy test makes engine creation fail. It installs a seam that records the box text, calls `getInstance()` and then calls `exitSDKRoom()`. It then runs a `QEventLoop` with a 20-second guard that exits with 9. It has to pin down three things: the instance reached from the box is the same pointer `getInstance()` returned, exactly one "错误/SDK初始化失败" box appeared, and the loop ended with code 0. That last point proves the exit request still comes after the box. Calling `exitSDKRoom()` there takes the path for a controller that is not in a room, which should log and answer without needing an engine.

Finally, the version check gains the case `"4.%1.2"` with build 7, which must come out as `"4.%1.27"`. That pins down that the engine's text is treated as plain text, not as a format pattern. If the version is currently built by formatting that can consume a marker inside the text, it needs to become plain concatenation.